Typing a centre position into the ellipse dialog's Cx or Cy field does not put the centre exactly where it was typed. This shows up when the centre sits between pixels, as it does after a transformation. The centre should then appear exactly at the typed screen coordinate, and the axis ends should still move with it.

Today the Cx handler shifts the centre's Y by the difference between the typed value and the stored ScrX. It rounds the result with Round3 and then writes the typed value into ScrX directly. Cy does the same with Z and ScrY. The stored screen coordinate therefore claims the typed value, but the spatial coordinate behind it has been rounded. The screen position actually derived from the point, which the test takes as Y minus X/√8, drifts away from what was typed. I want one place that sets a point's picture coordinate consistently, so I call SetPicturePlace with a flag for the horizontal or vertical axis. I still go through moveCentre, so Q1 and Q2 keep getting the same delta as the centre.

The test should start from a centre nudged off the pixel grid and projected again. It should type a fractional value, sx + 10, and check that Y − X/√8 equals it to 1e-9. It should also check that Q1 and Q2 shift in Y by the centre's shift, and that Q2's Z does not change.